Today a screen reader reads each log line only as its raw text, with colour codes removed. Listeners should also hear the line's level and tag before the message, so they can tell an error from an info line and know which component wrote it without hunting for that in the text.

Right now LogRowsModel::data answers Qt::AccessibleTextRole on a line's first row with its full plainText, stripped of style codes and passed through ShownText::accessible. That keeps control codes from being spelled out. But the level is never spoken as a word, and the tag is not set apart from the message. I want the label to read the level's title, a comma, the tag, a colon, and then the message. Style codes should still be stripped only from the message part, and ShownText::accessible should cover both tag and message. Continuation rows keep returning an empty QVariant, so each line is still read only once.

The existing DeviceTextScreens test builds its expected string from plainText, so it has to change. It should now expect "Info, Tag: " followed by the cleaned message taken from message(). For every case that pins down the level wording, the separators, and that codes are still dropped from the message.